Two test files each carry their own helper that turns the program's log into readable text for assertion failure messages, and they read it from different places. I want one shared helper in the test support code that both files use, so failure output stays consistent.

This test file has a local `Registro(Sessao&)` that walks `sessao.Log()` and converts each line with `De_1252`. Another test file has `Texto_Do_Registro(Programa&)`, which does the same job by walking the panel's `Modelo_Log` row by row through `Linha(i)`. The two helpers have different names, take different arguments and read from different sources. They could drift apart, and a new test file would probably copy one of them a third time.

I'll put a single `Texto_Do_Log(Programa&)` next to `Esperar_Linha` in the shared session helpers and declare it in the header. It follows the model-based version, because that one only needs a `Programa` and so works in tests that have no `Sessao`. The model is only read, so the helper can hold it through a const reference. Here the call becomes `Texto_Do_Log(sessao.Prog())`, and the other file's `Texto_Do_Registro` goes away. Since the text now comes from the panel model and not from `Sessao::Log()`, its contents are probably the same but this is worth a check. The assertions themselves do not change; only the diagnostic output does.